The dated record of stat tables is still called "history" throughout the code, and it lives in the global namespace even though it describes a season of snapshots. I want it renamed to "season" everywhere, with its code placed in the project's korvelin namespace. The save file's format must stay readable, including its existing section marker, and the load fuzzer must keep checking that saved lines read back identically.

The record type, its point struct and the save-section functions all carry the "history" name. Renaming them to Season, SeasonPoint, AppendSeasonLine, ReadSeasonLine, WriteSeasonSection, ReadSeasonSection and the header files/season_section.h makes the code match what it stores. The section also moves into namespace korvelin, and its header now pulls in base/large_memory.h instead of roster/memory.h. The marker constant is renamed to kSeasonMark, but its text stays "HISTORY 1". Changing the text would make every existing save unreadable, and the text is file format, not code. The Session field also becomes session.season, so every user of it has to be updated. Those other users still need a look.

The load fuzzer's entry point must stay extern "C" in the global namespace so libFuzzer can find it. So instead of wrapping it in the namespace, I add a using-directive inside the body, with a NOLINT note explaining why. The fuzzer's logic stays the same. It loads arbitrary bytes behind kSaveHeader, checks the roster, and requires the points to be strictly ordered by PointBefore (date, then ID). For each point it writes a line, strips the newline, reads it back with the same name, and writes again, aborting unless both lines are byte-identical. The existing tests already cover escaping and byte-for-byte re-saving, so they only need the new names and the namespace.